Several request-creator, evaluation and request clean-up routines in this stubs file are now implemented for real, but their placeholders are still here and get in the way of linking the real versions. The new recovery routines have the opposite problem: they have no placeholder, so builds that do not yet include their implementation fail to link. The stub set should match what is actually implemented. Any recovery placeholder that is called should report "pending" and leave its row or count output at zero, so callers never read garbage.

This file is a collection of extern "C" placeholders. Each one ignores its arguments and calls pending with its own name and the status pointer. That works while an entry point has no implementation. Once a routine gets a real definition elsewhere, though, its stub here becomes a second strong definition of the same symbol. The stubs now in that position are the request creators EVNCRER, EVNCRES, EVNCRFA, EVNCRRS and EVNCRSP, the evaluators EVNERSP, EVNERRS, EVNEVPK and EVNERPK, and the clean-up helpers evn_clear_request_flags, evn_count_down_requests and evn_release_requests. I take them out entirely. EVNCRNF, EVNESTR, EVNESPK, evn_eval_stress_strain and the other neighbours stay as they are, because they still have nothing else backing them. I still need to check that every removed name really has a definition somewhere in the build. If one doesn't, that becomes an undefined reference.

The recovery routines EVNRSPN, EVNRSPR and EVNRSPS need placeholders, but their implementations are arriving in stages. I could add plain stubs and delete them later, the way the other stubs are handled. That would bring back the same duplicate-symbol trap the moment a real version lands. So I mark these three __attribute__((weak)) instead. A strong definition linked into the same image overrides them, and otherwise the stub gets used. This does depend on the toolchain supporting weak symbols, which I should confirm for every target we build.

These stubs also differ from the older ones in another way. Each has an output that callers will probably use as a loop bound or an allocation size: rows for EVNRSPN and EVNRSPR, count for EVNRSPS. The placeholder sets that output to zero before calling pending, so a caller that checks status late, or not at all, still reads no rows. I guard the write with a null check because a caller may pass a null pointer for an output it doesn't want. The float and double buffers are left alone, since with a zero count nothing should read them. The parameter lists have to match the real declarations exactly, including the const void* in EVNRSPN and the float* buffers. A mismatch can't be diagnosed across the C/Fortran boundary, so I need to compare them against the caller interfaces.

As for the layout, the clean-up section is now empty. I close the extern "C" block after it and open a new one under a recovery heading, which keeps the weak recovery stubs visibly separate from the ordinary ones. The file's final closing brace stays where it was.

Tests should check three things. Calling each recovery stub without a real implementation linked should set status to whatever pending produces and set rows or count to zero. Passing a null rows or count pointer should not crash. When a real implementation is linked in, it should win over the weak symbol. A link test that pulls in the newly implemented creators, evaluators and clean-up helpers would confirm there are no duplicate definitions.